Every checker connection to the LAN server is served with blocking sockets. A thread sits in a receive or in a send loop for each client, and a send timeout is the only guard against a checker that stops reading its answers. This costs one blocked thread per checker and cannot scale to many clients. I want a few network threads to serve many connections at once. A slow or stalled checker must never hold up a thread, and the socket layer must behave the same on Windows and POSIX.

Today `SetUpClient` on Windows switches an accepted socket back to blocking, because it inherits non-blocking mode from the listener. It also sets `SO_SNDTIMEO` to `kSendTimeoutMs`. `Receive` blocks until bytes arrive and folds reset, shutdown, abort and interrupt errors into 0. `SendAll` loops until every byte is out or the send fails. That API only works with one thread parked on each connection. So the main thing I have to do is make client sockets non-blocking and give the layer calls that report "not yet" instead of waiting.

`Receive` keeps its existing `IsShut` check and its end-of-stream mapping. I'll move the mapping into a small `IsEndOfStream` helper so it reads cleanly. Before that mapping, `WSAEWOULDBLOCK` becomes a distinct `kWouldBlock` result. `SendAll` becomes `SendSome`, which makes one `send` call and returns the count, 0 when the buffer is full, and -1 otherwise. The caller keeps the unsent tail and waits for room. With a non-blocking send, the socket-level send timeout is gone. Whoever owns the session probably needs its own deadline for a checker that takes no bytes, and that still needs a look in the session code.

For waiting, I add `WaitForAny` over a vector of `PollItem`s plus the waker. On Windows I use `WSAPoll`, because it mirrors `poll` on the POSIX side, so both builds share one shape. The waker sits at index 0 and items follow, asking for `POLLRDNORM` or `POLLWRNORM`. `SOCKET_ERROR` maps to `kFailed` and zero ready maps to `kTimeout`. Each item's `ready` comes from a non-zero `revents`. That also covers hangups and errors the poll reports unasked, which matches the promise that an end or an error counts as ready. When the waker fired I return `kWoken` even if sockets are ready too, and the caller still scans the flags. I keep the fd array `thread_local` so each loop pass reuses its storage. `WSAEventSelect` or completion ports would scale further, but they would split the design by platform.

The waker needs a change. Its datagram is never read, so the socket stays readable for every waiter. That suits threads that wait once and exit, but a network loop that polls again would spin forever. `Reset` drains it for the single thread that owns it. I loop on `FIONREAD` before each `recv`, so an empty socket never blocks even if the UDP socket is in blocking mode. A separate `recv` per datagram is needed because several `Wake` calls can leave several datagrams queued. The comment must say the datagram is read only by `Reset`, and the header must say reset is only for a waker with one waiter.

Edge cases: `WSAPoll` does not retry on its own. `WSAEINTR` shows up as a plain failure, which the caller handles by backing off. A `SendSome` that fails with a reset returns -1 rather than being treated as end of stream, which is fine because the connection is gone either way. The POSIX side needs the same contract: `SOCK_NONBLOCK` on accept, EINTR retries, EAGAIN mapped the same way, and no `SO_SNDTIMEO`. The header loses `kSendTimeoutMs` and gains the new declarations. Any remaining callers of `SendAll` or of blocking `Receive` must move over.

Tests should pin down several things. `Receive` on a connected socket with no data returns `kWouldBlock`, and it returns 0 after the peer closes or resets. `SendSome` eventually returns 0 against a peer that never reads, and -1 after a reset. `WaitForAny` returns `kTimeout` with every `ready` false, and reports the right item for readability and writability. A woken waker yields `kWoken`. After `Reset` the next wait times out, and a later `Wake` wakes it again.